When a query's result is read into host data, the type handlers come from the connection's own handlers, not from the copy that the connection's results share. That copy was registered at connect and keeps its parsed type specifiers. Reading should use that shared copy when one exists, so results are decoded consistently with what they share.

At the moment readResult asks connectionTypeHandlers(conn) for its handlers. That returns the connection's own array. The sharing machinery attaches a ConnectionSharing record to the connection through PQinstanceData under the sharingBefore event proc. When a shared SharedTypeData exists, it holds the handlers taken at connect together with the specifiers parsed against them. Results share that copy, so decoding against the connection's live array is probably using a different set of handler pointers than the one the shared data was built against. I'll add a lookup, sharedTypeHandlers, beside prepareTypeSharing. It starts from the connection's handlers. If the sharing record, its shared pointer and the shared handlers are all present, it returns the shared array, the shared count and the shared data itself. It still keeps the server value from the connection's handlers.

If any of those pieces is missing, or the connection has no handlers at all, it falls back to the connection's own handlers unchanged. The header comment promises exactly that. I'll declare the function next to the other TypeHandlers accessors and switch readResult over to it. The other callers of connectionTypeHandlers still need a look to decide whether they should use the shared copy too. A test should read a result on a connection with sharing prepared, and another on one without it, and check that decoding uses the expected handlers in each case.